The archive day picker's calendar keeps jumping back to the currently chosen day. Paging to another month to look for a date gets undone within a second, which makes the picker nearly unusable. The calendar should stay wherever the operator has navigated unless the chosen day or the latest allowed date actually changes.

DayControls::show runs every second. Each time it sets the label, then unconditionally calls setMaximumDate and setSelectedDate on m_calendar under a QSignalBlocker. The blocker stops our own slots from firing, but it does not stop the widget reacting. Setting the selected date, even to the same value, probably moves the visible page back to that date's month. So an operator paging through an open calendar is pulled back on every tick.

The fix is to compare first. I convert pickerMaxDate and pickerDate to QDate once. I call setMaximumDate only when maximumDate() differs, and setSelectedDate only when selectedDate() differs. Real changes still reach the widget, and the label and day-button enabling stay as they are. I could have left show alone and skipped calling it while the popup is open. But that would hide real changes, such as the maximum date moving forward at midnight. A test should page the calendar, call show again with the same day, and check the visible month has not moved. It should also check that a new pickerDate still updates selectedDate.